The log board export test has grown into a long file: many small data-driven slots, a private Intel HEX reader, a separate table for file names and another for C array names. It takes a while to read, and it is slow to change whenever an export format moves. I want it smaller, with fewer slots that each carry one promise densely: contents per format, the round trip of a loaded file, the image past 64 KiB, the chosen file names, comments, and the save dialog's types. A failing case should still say which case failed.

Today the file spends most of its length on scaffolding rather than checks. `contents` carries a `whole` column so that some rows compare the full output and others only look for a substring. `everyByteOfALoadedFileComesBack` has its own `_data` slot that crosses two code pages with five ways of writing. `imageAcross64KiB` relies on `readIntelHex`, a small independent Intel HEX parser that compares the whole memory image through a `QMap`. `resolvePath` and `cName` are two separate tables, although the C export takes its array name from exactly the path that `resolvePath` produces. The `exported` helper prints a `qWarning` when the write fails and still returns whatever reached the buffer.

I start with `exported`. If `LogBoardExport::write` fails, it returns the literal "refused". A refusal then shows up in the compared bytes instead of in a log line that is easy to miss, and `QFile`/`QMap` can go from the includes. With every remaining row of `contents` a whole-file comparison, the `whole` column goes and `QTEST` does the comparison. I drop the rows that only searched for fragments and the text and player data rows, since the round-trip test below already covers those two types. The 20-byte hex row now builds its input with `dataLines(20, 20)`, so its expected records change. A new "odd tokens" row pins down that tokens are read only as far as they hold hex digits. "PRT 1 40h zz Fe" should give 01, 00, 00, FE.

For the round trip I keep one slot. I load the file once per code page and loop over the Save path and the four export types, collecting each failing "code page format" into a list that is compared with an empty string. A single comparison then still names every broken combination. A missing Shift JIS converter becomes a `continue` instead of a `QSKIP`, so the Windows-1252 half still runs on such a machine. The rule stays the same: the text types must return the file exactly, and the sources must contain it in their comments.

Replacing the independent reader in `imageAcross64KiB` is the real trade. Comparing the full image was thorough but needed a second HEX implementation to trust. Instead I pin the exact records at the boundary: the record ending at FFFFh, the single `:020000040001F9` record right after it, the next data record starting at 0000, and the final data and end records. I also check that ":02000004" occurs once. That shows the addresses go on past 64 KiB instead of wrapping, without a parser.

`fileNames` takes rows in the form "path typename". It splits each row at the last blank, resolves the path with the format from `formatFromName`, and records both the written path and `SourceExport::cName` of it. Comparing the whole list gives one readable diff, and it checks the name chain the C export actually uses, including the Windows separators, the leading digit and the non-ASCII "démo" becoming `d_mo`.

`saveAsTypes` iterates `LogBoardExport::formats()` and checks that each name maps back to its format. The names must come out in the dialog's order, "txt", "sei", "hex", "asm", "c", next to the existing filter list check. In `commentsHoldAnyText` I look only for `cc` and skip when it is absent. The other log board and timing tests are being trimmed the same way, so this file should follow the same style.